The formatter breaks a document when a divider is a member of a `%` scope. It writes a bare line of dashes, and on re-reading that line closes the scope, so the nodes after it fall out of the scope. A fuzz-found case shows it. Formatting must keep such dividers inside their scope and read back to the same tree.

Right now the Divider branch of format_node first writes one `---` for each scope counted in out.open_scopes, which are the scopes that end at the last line written. Then it writes a plain `---`. That rule only handles a divider that comes after a scope. When the divider is itself a child of a ProjectScope, the reader treats any dash line among the scope's members as closing the innermost scope. The divider turns into a scope close, and the siblings after it move outward. To fix it, Out needs to know whether we are writing a scope's members. I'll add an in_scopes counter to Out, increment it around format_children in write(ProjectScope), and make the divider write `--- //` when in_scopes is above zero. The reader reads past the comment mark, so the line stays a divider. This is cheaper than escaping or restructuring the node tree.

Edge case: a nested scope B that closes right before a divider inside scope A. That needs both the closing `---` for B and then `--- //` for the divider itself. Outside any scope the output must stay a plain `---`. The tests should pin down both nested shapes exactly: `%A\n  --- //\n  p\n` for the simple case, and the B-then-divider layout. The fuzz input also becomes a property case.